When a growable array is asked for a capacity so large that the element count times the element size overflows, the byte count wraps on the 32-bit target. The result is a tiny block followed by out-of-bounds writes. Oversized requests, such as those from fuzzed object files, should fail like any other failed allocation.

Grow currently computes sizeof(T) times the requested capacity as a size_t and hands that straight to ::operator new. It then move-constructs the existing count elements into the new block. If the product exceeds SIZE_MAX, the multiplication wraps on a 32-bit build, and operator new returns a block far smaller than the capacity the array then believes it has. Later appends write past its end. Object files are now being loaded and fuzzed, so a hostile vertex or triangle count can probably reach Reserve and Grow. I should still check the callers.

The fix is to compare the capacity against SIZE_MAX / sizeof(T) before multiplying and to throw std::bad_alloc. That keeps one failure path for callers, instead of a separate error code or clamping the size. Clamping would silently give the wrong capacity. SIZE_MAX needs <cstdint>. The check has to come before the allocation so the existing block is left untouched. A test should request a capacity just above the limit for a large T and expect bad_alloc with the array unchanged. It should also show that a capacity at the limit passes the check.